The variables window is the wrong size and can be resized, maximised and minimised. It should be 720 by 428 on the outside, frame included. It should be fixed in size and offer only a title bar, system menu and close button. BYTEA values in the window also show bytes 0x80 to 0x9F as control characters. They should show as the ANSI font's glyphs, such as €, „, Š and Ÿ, so raw bytes read the way the monitor meant them to.

Today the test checks that the CVariablesWnd client size is 720 by 428 and that the frame's top-left corner sits at the origin. The wanted outer size is 720 by 428 including the frame, so the client area has to shrink by the frame and title bar. The cleanest check is that frameGeometry() equals the 0,0,720,428 rectangle. To pin down "fixed", I compare minimumSize with maximumSize rather than a particular client size, since that size depends on the platform's decorations. The window flags must keep the title, system menu and close button hints and drop the maximise and minimise hints. The dialog probably needs an explicit flag set and a fixed size computed after the frame is known. That part of the window code still needs a look.

For the text, the cell's value string probably gets decoded so that bytes 0x80 to 0x9F become C1 controls, as Latin-1 would treat them. These bytes belong to the ANSI font, meaning Windows-1252, so the conversion should map them there. Bytes at 0xA0 and above already agree between the two encodings, which is why 0xE4 stays ä. The exact decoding call needs checking.

The test builds a one-cell DisplayPage named "Raw" with address MB0 and the bytes 80 84 8A 9F E4 followed by a space. It shows the page and expects paintedTexts() at index 2 to read euro sign, low double quote, S-caron, Y-diaeresis, ä and a space. This covers both ends of the range and a byte above it.